Composing our own frame happens only when the frame is read: at the flip, on a pixel read, or when a picture's pixels are written. A game's frame usually sleeps right before its flip, so all that composing lands after the sleep and adds to the frame's latency. The cores sit idle while the game waits. The frame drawn so far should be composed during that sleep, on the compositor's own thread. Draws made after the sleep must still land on top. The finished frame must be identical to one composed all at once.

Today the Compositor records ops into ops_, with the pictures they read kept in held_. finish() composes everything either through runBands, when bands_ > 1 and h_ >= 64, or through composeRows over all rows. The worker thread exists only to take strips of the second band, and composeRows always walks ops_. I want a way to give the ops recorded so far to that worker while the game sleeps. The cheapest approach is to reuse the existing thread, mutex, wake/done condition variables and generation counter, and tell the worker which job it has with a small Job enum (Strips or Ahead). I won't spin up a second thread. The worker needs its own op list, so composeRows takes the list as a parameter. The ahead ops and their held pictures are swapped out into ahead_/aheadHeld_, which leaves ops_ free for draws recorded after the sleep.

Ordering matters. Ahead ops come first, so finish() has to wait for the worker before composing the rest. Several paths need to block on the ahead job first. dropPending does, because the ahead ops read the same scratch memory. The destructor does, before the thread is joined. finish() must also run even when ops_ is empty but an ahead job is out. A second composeAhead() while one is busy, or with nothing recorded, or with a zero-sized frame, does nothing. The held pictures are released in waitAhead on the game's thread. The time the worker spends goes into composedMs_ through aheadMs_. Thread startup moves into a shared startWorker that runBands also uses. The platform layer needs an entry point that the game's sleep can call before sleeping, and it should only act when we compose our own frame.

The test should compare a frame finished at once against one composed ahead, with draws recorded between ahead calls and after them. It should include a redundant ahead call and run across several frames, then require the pixels to be byte-identical.